Message endpoints are named only from the user id. A test or trial run that posts a message, for example a terminate to the "ClsVorlenDMS" class, can therefore reach the real program the same user has open. Setting VMK_ENDPOINT_PREFIX should put both window and class endpoints in a separate namespace, the way VMK_SHM_NAME already does for the shared block. When the variable is unset or empty, names stay exactly as they are today. Tests should show that the override works end to end.

Today UserPrefix() returns "VorlenDMS.<uid>." with nothing else to choose from. WindowEndpointName and ClassEndpointName both build on that prefix. Every process run by one user shares one namespace of abstract sockets. So a test that binds "ClsVorlenDMS" and posts WM_APP_TERMINATE to it lands in the same place as the user's running program. The fix is to read VMK_ENDPOINT_PREFIX inside UserPrefix(). Changing it there moves both names at once, and no caller needs to pass anything new. An empty value falls back to the default, so a stray `VMK_ENDPOINT_PREFIX=` in someone's environment does not produce names starting with ".". The header comment on the naming scheme should say this too.

In the test file, the existing names test asserts the uid-based form. It has to clear the variable with a ScopedEnv set to nullopt. Otherwise an environment that sets the prefix, which is exactly how test runs will be set up, would break it. The new test should cover three things. First, an empty value still gives the uid form. Second, "vmk-own" produces "vmk-own.wnd.42" and "vmk-own.cls.ClsVorlenDMS". Third, a real round trip works: allocate a window, bind the class name, post to the class, flush, and confirm Wait returns WM_APP_TERMINATE. That last step proves the sender and the receiver both resolve the same overridden name.

I am also splitting WindowEndpointAlive so that its connect probe sits in a shared helper. The helper returns false when AbstractAddress yields length 0. That helper lets me add ClassEndpointAlive, which refuses an empty class name.